A headless host has no display, so it cannot show the input dialogs that scripts open. Today the dialog native reads every non-confirm answer one of two ways: a message or question dialog counts any non-zero answer as "yes", and an edit dialog counts only 0 as a cancel. Neither can tell "the user cancelled" from "nothing could be shown". The dialog natives should handle that case sensibly. Where the script's outputs can report a cancel, it should look like a cancel. Where a cancel would silently stop the script, the call should fail with an error instead.

The input dialog callback returns an int. The first branch of DialogNative pushes a logical scalar from answer != 0, so a host returning a negative "not shown" value would read as confirmed. In the edit branch, only confirmed == 0 routes to DialogCancelled, so a negative value would fall through and use whatever happens to be in edited. The callback contract is gaining kNoDialogShown, which is -1. I will map it to 0 in the message/question path, so the script sees a cancel.

The edit path needs more care. When nargout is k + 1, the caller asked for the flag output, and DialogCancelled can report the cancel through it. In any other case a cancel would stop the code with no message. So for kNoDialogShown without that flag output I return kNotSupported, and otherwise I treat it as 0. The plan is for a headless host to install a callback that always answers kNoDialogShown, alongside a standard-input reader.

Tests should cover three cases: a yes/no question yields false; an edit dialog with the flag output reports cancelled; an edit dialog without it fails with kNotSupported rather than returning text.